Several lines in the nanobind bindings for the `textfinder` module are longer than the project's line-length limit. They are the `PyRecords` constructions inside the `_resolve_find_text`, `_resolve_find_exact_text`, verify-present and `verify_text_present` lambdas. These long lines make the binding code harder to read and diff. They probably also fail the formatter's check. I want them wrapped to fit within the limit, with no change in behaviour, so that the file matches the formatting used elsewhere in the module.

Each of these binding lambdas builds a `PyRecords` from the Python handle. It passes the argument name, `false`, and the key set read through `keys_read(...)` for the matching operation, either `.text` or `.dom`. After that it hands `set()` to the `kStrategy` resolver and wraps the result with `result_dict`. The calls have long argument lists, and the whole call sits on one line inside a nested lambda. That pushes these lines past the column limit. The other statements in the same lambdas already fit, for example the two-line `result_dict` calls. So only these construction lines stand out.

The fix is purely about layout. I break each `PyRecords` construction after the third argument and put the `keys_read(...)` expression on a continuation line aligned with the open parenthesis. This matches how clang-format would lay it out and how the `result_dict` calls nearby are wrapped. I could pull the key set into a local variable first, but that adds a name for no gain, and it would differ from the neighbouring lambdas. A plain wrap keeps every argument, every string and the order of evaluation exactly as it is. The Python-visible names, the `nb::arg` declarations and the `.none()` allowances stay unchanged.

Other files in the library are getting the same long-line treatment, so this file should follow the same style. Nothing functional changes, so no new test is needed. The existing tests of these `_resolve_*` bindings should keep passing unchanged, and the build should compile cleanly. A formatter check over the file would confirm that no line is still over the limit.